The hang probe lists a mount point and then creates, writes and removes a small "health-check-…" file there. Each step looks the directory up by path again, so the listing, the creation and the removal may not all act on the same directory. The mount point is shared with every user of the file system, so the probe could follow or remove something that somebody else put there. Its probe names also come from a per-thread generator. The probe should work on one directory for all its steps, always make a new file of its own, and remove only that file. Its error messages should stay as they are.

Today `hangProbe` calls `listDirectory(path)`, which runs `opendir` on the path. It then calls `createProbeFile`, which joins the path with "health-check-" and a decimal from a thread-local `mt19937_64` seeded once from `std::random_device`. That name is opened with `O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600, retrying on `EEXIST` up to `kMaxNameAttempts` times. At the end the probe `unlink`s the full path. So the path is resolved three separate times. If the directory under that path changes between steps, whether by rename or by a symlink swapped in above it, the three steps can act on different directories. The final unlink can then take away a file the probe never made.

My fix is to open the directory once, with `O_RDONLY|O_DIRECTORY|O_CLOEXEC`, and hang every step off that descriptor. `listDirectory` takes the descriptor and lists through `fdopendir`. `closedir` closes the descriptor it was given, so I pass a `dup` of it and keep the original for later steps. If `fdopendir` fails I must close the duplicate myself, and save `errno` before `close` can change it. The error texts stay the same: "open " plus the path, wrapped in "failed to read directory". A failure to open the directory at the start gets the same wrapping, so callers see the same message as when `opendir` failed before.

For creation I don't want to teach the local retry loop about `openat`. I'd rather use a shared helper, `ndfs::os::CreateUniqueFile(dirFd, path, "health-check-", "", 0600)` from `utils/os/unique_file.h`. It creates a new file relative to the descriptor with `O_EXCL` and `O_NOFOLLOW` under a random name, and returns the descriptor together with the bare name. That removes the `<random>` include, the thread-local generator and `kMaxNameAttempts` from this file. The task-id code is also moving to an `ndfs::os::FillRandom` helper, so the name helper probably draws from the same kernel source rather than a seeded PRNG. I still need to check how it reports a run of taken names and how it phrases its errors, since that text ends up wrapped in "failed to create temp file".

Removal becomes `unlinkat(dirFd, probe->name, 0)`. The name is a single component created in that same directory, so the call removes exactly the entry the probe made, whatever the path points at by then. The messages still need a full name, so I build it with `JoinPath(path, probe->name)` for the write error. The rest stays the same. The probe's descriptor is reset before removal, `errno` is captured right after the unlink, and a write error still takes priority over a removal error.

Edge cases: the directory may be gone or may not be a directory. `O_DIRECTORY` makes that an open failure, reported as a read failure as before. A pre-existing `health-check-*` entry, including a symlink, must be skipped rather than followed, and `O_EXCL` with `O_NOFOLLOW` should cover that. The directory descriptor must outlive the unlink, which it does as a `UniqueFd` scoped to `hangProbe`. I also need to make sure no descriptor leaks on the early returns.

Tests should pin down several things. A successful probe leaves the directory with the same entries it had. A planted `health-check-` symlink pointing elsewhere is neither written through nor removed. The probe's file is removed even when the path is renamed away after the directory is opened, which is the case the descriptor exists for. The error texts for a missing directory and for an unwritable one still read as they do today.